A line where a short message in lighter, slightly smaller print sits beside larger type is not being split into its two parts. An example is "대입: int가", where the colon and a blank cut the short message off from the rest. Such lines should split when the smaller part is still a few characters long, even if the larger part is short. Otherwise the two heights get levelled as one line.

Right now, two neighbouring segments are split into separate parts only when three things hold. The smaller one's height must be under kStepSize percent of the bigger one's. Its foot must sit more than a quarter of the big height lower. And both must have at least kStepStacks (3) stacks, because the check uses std::min(a.stacks, b.stacks). The stack minimum is there so that bits of light print that came out partly, which can be any height, don't start spurious parts. In "대입: int가", though, the larger part before the colon is cut short by the wide white, so it has fewer than three stacks and the split never happens.

The noise concern is only about the small piece. So I'll keep kStepStacks for the smaller segment and give the bigger one a looser minimum, kStepStacksBeside = 2. I won't drop the size requirement on the big side entirely, because a single tall stack beside a small run is probably still noise. I'll also update the comment. A test should check that a two-stack big part next to a three-stack small part splits, and that a two-stack small part still does not.